When a load refuses a save because a pack in Daten differs from what the save recorded, the running game keeps that changed pack. The next save then quietly writes it in under a fresh checksum. Instead, the save should still take the pack as it is, but tell the player it differs from what was saved.

In spiel_erfassen, packs_kopieren hands each pack to a callback. The callback pins the file with Packbild_festhalten and, when it is held, adds it to packs. It does not check whether the pack is one a load has already found to differ from its save record. So once a load fails with "Savegame konnte nicht geladen werden", the pack that caused it passes into the next save without a word. The file-state layer is to gain Datei_veraendert_merken and Datei_als_veraendert_bekannt. These probably carry the mark across the game's own renames, and they leave no checksum known for such a file.

I'll ask Datei_stand(von + name) for the state and, if it is known to be altered, call Fehler_melden with a fixed text ending in the full path. The check goes before Packbild_festhalten, and the save carries on rather than being refused, since the player's running game really does have these bytes. A missing state just skips the warning. The test should refuse a load, save "Vierte", and expect exactly one message naming Daten\Iconpack.BMP.